Decoding external text that begins with a byte order mark accepts broken Unicode. A lone high or low surrogate, a last character cut off, or a UTF-32 value beyond U+10FFFF comes through as broken text, and such text cannot be written back to any file. A second mark after the file's own mark is also dropped. Broken input should be an error, and a second mark should stay in the text as U+FEFF.

Today decodeExternalText checks for a UTF-8, UTF-16LE or UTF-16BE mark and hands the bytes to Qt's QStringDecoder, using the encoding that encodingForData picks. It throws only when hasError is set. Qt's UTF-16 and UTF-32 decoders pass lone surrogates, truncated code units and out-of-range UTF-32 values through as broken text, so those never raise the error. FF FE 00 00 is taken as UTF-32. That is how a fuzzed CSV turned into lone surrogates. I'd rather not patch over Qt's decoder. The CP932 path already runs through convertAll with iconv, and iconv refuses these inputs. So I match the mark myself, listing UTF-32LE ahead of UTF-16LE because FF FE is a prefix of it. Then I strip exactly that mark and convert the rest with iconv, reusing the existing error message.

The catch is a second mark. iconv keeps a leading U+FEFF in its UTF-8 output, and QString::fromUtf8 would drop it as a mark. The UTF-8 output therefore needs a decoder that keeps an initial BOM. The CP932 path and decode need it too. Tests should pin down each broken form, meaning a lone high surrogate, a lone low surrogate, a cut-off last character and a value beyond U+10FFFF, each throwing SkelvoError. They should also check that a doubled UTF-16BE or UTF-8 mark yields U+FEFF followed by the text.